The wheel report's JSON output gives the ticket count and cost but nothing about what the tickets are worth. It should also report the expected payout, the expected balance, and, when the guarantee holds and the match count it guarantees wins a prize, which tier that is and its theoretical prize in yen. Otherwise those two fields should be null. The text report and the filter JSON are gaining the same figures, and the wheel JSON should match them.

Right now WriteWheelJson streams numbers, keys, ticketCount and cost in a single chained expression, then writes the guarantee and guarantee table. To add worth figures I split that chain after cost. I compute a TicketWorth from the ticket count with kSharesChangedAtDraw, the same call the text summary and the filter JSON use, so the three outputs agree. The guaranteed tier comes from GuaranteedPrizeOf. It returns nothing when no guarantee was asked for, when the check does not hold, or when the guaranteed match count maps to tier 0. Reusing it keeps the JSON and the text from drifting.

When there is no prize, the tier and yen fields must be the JSON literal null, not 0 and not a quoted string. That is why I print via std::to_string or "null". The ",\n \"guarantee\"" continuation still has to follow directly so the object stays well formed. A test should pin down three cases: a wheel with a holding guarantee whose match count wins (tier and yen present), one whose match count does not win, and one with no asked guarantee (both null). It should also check that expectedBalance equals expectedPrize minus cost, probably.